The test database now also holds the four per-kilometre rates for private cars alongside the two per-diem rates. The DataSet test that opens all of "Stawki" and expects exactly two rows breaks. It should keep checking the same behaviour: rows stay readable and convert correctly after a commit.

RowsStayReadableAfterCommitAndConvertLikeTheToolkit opens every row of "Stawki" ordered by "ID_ST" and asserts that recordCount is 2. It then runs an UPDATE that sets every "Wartosc" to '50' inside an action, and checks that the set is still open and its values read back as expected. The seed data probably now adds four kilometre-rate rows (the Rates tests move their counts from 2 to 6 for the same reason), so the assertion of 2 fails.

I could raise the expected count to 6. But the rest of the test is written around the two per-diem rows, probably by row position, and I don't want it to depend on how many kilometre rates exist. So I narrow the query with a condition on "ID_ST" <= 2. This keeps the set to the same two rows and leaves the remaining expectations untouched. It relies on the per-diem rates keeping keys 1 and 2, which I still need to confirm in the seed.

The UPDATE still touches every row, including the kilometre rates. That is harmless here because it runs against the test's own database. The test should still pin down that exactly those two rows remain readable and convert correctly after the commit.